The recent-files menu is rebuilt eagerly: once when the form starts, again after every file is opened, saved or dropped from the list. It is only ever seen through the context menu, which already refreshes it on opening, so this is wasted work at startup. Build it only when the menu opens.

Right now bindDesktop connects ContextMenu's aboutToShow to rebuildRecentMenu, since another window may have used files since. It also calls rebuildRecentMenu once directly at startup. setCurrentFile and openRecent each call it again after storeRecentFiles. Because the menu is refilled from the stored list every time it opens, those direct calls only cost time, at startup most of all, and change nothing a user sees. The program icon work has the same aim of painting nothing while the form starts. I drop all three direct calls and keep the aboutToShow connection as the only place the list is built. Keeping rebuilds in the store path would still leave the startup cost and duplicate the refresh on opening.

The catch is that RecentMenu stays empty until ContextMenu is about to show. Code or tests that read RecentMenu->actions() directly now see nothing. So the recentFilesAndDialogs test has to emit aboutToShow on ContextMenu before reading the actions. That covers both the listed texts and finding the vanished r5.cfg entry. The test should pin down that a vanished file chosen from the menu gets the read error and leaves the list, as read when the menu next opens.